The Help, Check for Update, logo and About controls on the main window do nothing when clicked. Clicking Help should open the bundled help pages in the user's browser. Update should take the user to the product's update page, telling the site which version is installed. The logo should open the product web site, and About should show the about window. When the help file is missing, the browser cannot be launched, or something else fails, the user should see a clear message instead of nothing happening. Today users have no way to reach help, updates or version information from inside the program.

Right now Help1_Click, Update_Click, Logo_Click and About_Click are empty, and so is OpenWebPage, so every one of these handlers is a silent no-op. The rest of the form already goes through desktop() for file checks, opening things and message boxes, so these handlers should use the same platform object. That keeps them free of direct Qt desktop calls and lets a fake platform stand in for them in tests.

For Help I call CheckFolder on "Help" first, which probably makes sure the folder is in place. Then I test for "Help/index.htm" with fileExists and open it with openDocument. There are three failure paths and each gets its own message: a missing file gets the reinstall warning with an exclamation icon, a false return from openDocument gets "Unable to launch Browser.", and a thrown std::exception gets the permissions message. Update and Logo both route through OpenWebPage, so there is one place that joins SiteBase with a path, opens it, and reports failures. Update builds "software/misc/update.htm?ID=7&Ver=" followed by version::major and version::minor joined by a dot. Logo passes an empty path so the bare site opens. In OpenWebPage a thrown exception is shown with its what() text. Since these failures have no number of their own, the "Error Number" field reads 0.

For About I build the about window in its own inner scope and run it, so it is destroyed before Form_Activate runs again to refresh the main form. That needs the about window and version headers, plus <exception> for the catch clauses. Alongside this, the window's close button is being made to end the program the same way Exit does, through a closeEvent override that runs Exit_Click.

Tests against a fake platform should check the exact URLs: SiteBase plus the update path with the current major.minor, and SiteBase alone for the logo. They should check which message and icon appear when the help file is absent, when openDocument or openUrl returns false, and when either throws. They should also check that Form_Activate runs after the about window closes.